Some source files stray from the project's formatter style. A few long declarations and expressions run past the column limit, and others wrap in a way the formatter would not choose. As a result, running the formatter produces noise and a format check would fail. Bring this file, along with the others, to exactly what the formatter emits, with no change in behaviour.

In this file, the `feed` member that deflates into `out[used...]` has its parameter list broken after `out`. The formatter would instead open the parentheses, break there, and put all five parameters on one continuation line. The `dictRows` computation in the slice dictionary code is one long line that is probably over the limit. The formatter wants a break before the `=`, with the initializer on its own indented line. The same patterns turn up elsewhere: parameter lists in the resampling kernels and EXIF writer, long initializers, a one-line inline function, and the alignment of a trailing comment.

The aim is purely whitespace. I will apply the formatter's output rather than hand-tune each site, so a later run is a no-op. No tokens change, so the arithmetic for `dictRows` and the zlib stream handling stay exactly as they are. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards.